The root node's tree position is hard-coded as literal numbers in Form1's node lookup and selection code. A separate local copy sits in the shortcuts commands. The window and its callers should share one definition, so the numbering cannot drift apart.

Right now Form1::nodeAt treats position 1 as the root and maps any other position p to root->child(p - 2). selectedNodePosition returns 1 for the root and 2 plus indexOfChild for children. Position 0 means nothing is selected. The shortcuts code keeps its own file-local kRootPosition = 1 and compares against it. That works only as long as someone remembers that the two have to match. Since the commands now refer to common::MainWindow::kRootPosition, the window side has to be written in terms of that same constant. I rewrite the child offset as position - kRootPosition - 1 and the selected position as kRootPosition + 1 + index, so both stay correct relative to the root.

Behaviour should not change. The root is still 1, the first child is still 2, and a position past the last child still yields nullptr. I keep the existing early nullptr return and the 0-for-no-selection path as they are. Positions below the root could give a negative child index that still passes the childCount check. That was already true before, and I am not changing it here. A test should check that selectedNodePosition and nodeAt round-trip for the root and for each child.